The replay code checks and resets the bullet-view state by touching `gReplayControl.followedShot`, `followedPiece` and `followStart` directly in several places. That duplicates the "is bullet view on" test and the reset. It should be read, timed and cleared through one shared set of calls, so every path agrees on what the state means.

Today the bullet-view test, `followedShot >= 0`, is spelled out in `Replay_HandleControls`, in `Replay_IsTargetCarHidden` and in the interrupt check in `Replay_RunState`. `Replay_BeginPlayback` resets the three fields by hand: -1, 0 and 0.0f. If the meaning of "following a shot" changes, every copy has to change in step, and a missed reset would leave bullet view stuck on. I'll add small accessors in the file that already handles bullet-view sound and muzzle flash. One reports whether the view is on, one sets the start time, and one clears all three fields.

Then the replay-control callers use them. Behaviour should stay the same: the clear sets exactly the values the inline reset used, and the test keeps the `>= 0` comparison. The replay file probably needs the declarations from a shared header; I still have to check that. A test should pin down two things. After `Replay_BeginPlayback`, bullet view reads as off. Setting `followedShot` to any non-negative index makes the controls, the target-car hiding and the interrupt handling all skip, just as before.